When a ride is recorded to video, the fare display's clock always starts at the wall-clock time the recording begins. A morning or evening ride therefore cannot be reproduced unless I record at that hour, and two recordings of the same ride never show the same time. I want to pass a time of day on the command line, as hh:mm or hh:mm:ss, and have the recording's clock start there. Without it, recording should keep using the current time. A value that is not a valid time should be refused with a clear message and a usage status.

Right now RideRecording initialises time_ straight from fare::systemClock().now(), and CommandLine carries nothing that could override it. The recording options (--record, --duration, --until-end, --fps) each run through a parsing lambda in options() that fills a CommandLine field or returns an error line. So the natural fit is one more entry in that table, with its own field.

I'll store the value as seconds after midnight in a std::optional<int> recordClock. An empty optional keeps today's behaviour. When RideRecording starts, it takes now() and overwrites only hour, minute and second, so the date stays today. I prefer this over storing a QTime in CommandLine because the recording side works in fare::LocalTime, and a plain integer compares easily in the test tuples. For parsing I'll try QTime::fromString with "H:mm:ss" first and fall back to "H:mm". The single-letter H accepts "7:05" as well as "07:05", and QTime rejects hours above 23 or minutes above 59. "25:00" should then produce "--clock takes a time of day as hh:mm or hh:mm:ss: 25:00" with status 2. The help text says the clock applies to --record. I won't tie the option to --record during parsing, so a bare "--clock 23:59:58" still parses.

The tests should cover three things. First, the rejected "25:00" row and its exact message. Second, "--clock 7:05" together with the other timed options should give 25500. Third, --until-end without --clock should leave recordClock empty, and the bare "--clock 23:59:58" case should give 86398, which checks the seconds form and the top of the range. The existing tuple comparisons grow to include the new field.